A note whose file goes beyond what a note may hold opens with an empty, read-only editor. Exporting or mailing that note then works from the editor, so the note's real text never goes out. When the file is in the way for some other reason, the user is not told why. Export and mail should carry the note's full text even past those limits. Printing such a note should be refused. Every refusal should say what is wrong with the note's file.

Today readNoteBodyFile reads through readStoredFile and refuses any file past a note's limits: it returns TooLarge without decoding, which is the right answer for the editor. Outgoing uses (export, mail) need the text anyway, so I will give the function a choice with a default. BeyondLimits::Refused keeps every present caller as it is. BeyondLimits::Decoded reports the file as Loaded and fills `limit` with the limit it exceeds, so the caller can still refuse (print will). The limit check then returns TooLarge only when the caller asked for Refused. I keep the single read path rather than adding a second reader beside it, so the link and special-file refusals stay in one place.

Decoding without a bound is not acceptable. A note at the limits is about 52 MB, but a large file of short runs decodes into gigabytes. So Decoded reads with readRegularFile capped at kMaxDecodedBeyondLimits (64 MB), and anything larger comes back Damaged with its read TooLarge. For the caller to explain a failure it must know how the read went, so NoteBodyLoad carries a `read` field that starts out Missing. That field lets the caller tell a missing file, a link, a directory, an unreadable file and an oversized file apart from a file that reads but is not a note. NoteBody.h now needs StoredFile.h for that status.

Tests should pin down four things. A note over the text limit exports and mails its whole text. Printing it is refused with the limit's reason. A file above 64 MB is reported as too large, with nothing written. The missing, link and damaged cases each get their own message.